The generated menu tile images (home, status, visualization, power, network, settings, information) have English captions such as "Home" and "Settings" painted into the PNGs. When the UI runs in another language, those words stay in English. If the button also shows its own text, the caption can appear twice. The tile artwork should carry only the glyph. The visible caption should come from the button's translated text, so every menu entry follows the user's chosen language.

Right now `drawTile` takes a name, a caption, a glyph and a pressed flag. After the glyph is painted under a 0.8 scale and the state is restored, it sets `captionFont(19)` and the `kCaption` pen. It then draws the caption centred in a rect at y 128 across the 186-pixel width. Each entry of the `Tile` table in `drawShellImages` carries a hard-coded English caption, passed for both the normal and pressed variants. That baked-in text cannot be translated and duplicates whatever label the button itself renders.

I'll drop the caption parameter and the text drawing from `drawTile`. I'll also remove the `caption` field from the `Tile` struct and its table entries, so the images hold only the background and glyph. The alternative would be to keep the parameter and pass translated strings in. That would still freeze one language into the PNG at generation time, so removing it is the right fix. I'm leaving the odd "power_nomal" file name untouched, because whatever loads these images probably refers to that exact name. Renaming it belongs to a separate change. A short comment on `drawTile` should record why there is no caption, so nobody adds it back.

Follow-ups: the images must be regenerated. The buttons that use these tiles then need to show their translated text below the glyph. I still need to check that text layout, since the lower band of the tile is now empty. `captionFont` and `kCaption` may have no remaining users here, and I need to check before deleting them. For a test, I'd render a tile and check that the region where the caption used to sit holds no caption pixels. I'd also check that the normal and pressed variants still differ only in their pressed styling.